Every static file request today opens the file from disk and builds its response header from scratch, even on keep-alive connections that ask for the same small files again and again. Repeat requests should be served cheaply. Changes on disk should still show up within about a second.

Right now http_site is a plain aggregate holding doc_root and allowed_hosts. It is built once per server start and shared read-only by the listener and every session. Each serve_file call takes a doc_root string, opens the file through open_static_file and builds the header itself. The site is the one object already shared by every session, so it is the natural owner of the file cache. But the site is held as a shared_ptr to const, and only the cache needs to change. So I make doc_root and hosts const and make the cache a mutable member that does its own locking. I don't want a separate shared object threaded through the listener.

Aggregate initialisation does not work through make_shared's parentheses, so I give http_site a constructor that takes the root and the names. The make_shared call sites then pass their arguments directly. handle_request and serve_file take the site instead of doc_root, and the fuzz harness builds a static site. A test should check that cached bytes match the file's contents, that a HEAD request gets no body, and that a file replaced on disk is served anew.